The spin-then-sleep mutex is defined twice. One copy sits in the merge header, and a near-identical nested copy sits inside AsyncQueue in the Python bridge. The two can drift apart, and a fix to one silently misses the other. A single shared definition is wanted that both places use.

Right now the merge header defines BriefMutex at namespace scope. Its lock() tries try_lock up to 200 times, issues a pause instruction on x86 between tries, and then falls back to a blocking std::mutex::lock. It also has try_lock and unlock. AsyncQueue in the pybridge code nests its own BriefMutex with the same spin loop but no try_lock. That copying is the whole problem. I plan to move the class into its own merge header, include it from both places, and have AsyncQueue declare a merge::BriefMutex member. I choose that over having pybridge include the big merge header, which would drag in candles, feed state and sink declarations just to get a lock.

The shared version keeps try_lock. Code that uses std::lock or a scoped_lock over several mutexes probably needs it, so it must not be lost. The merge namespace name stays the same, so existing users of merge::BriefMutex should still compile. I still need to check that nothing else declares its own copy, and that the new header includes <mutex> itself. A small test should confirm that lock, try_lock and unlock work through std::lock_guard and std::unique_lock, that try_lock fails while another thread holds the lock, and that two threads pushing and popping on AsyncQueue still keep the count right.